After a GIF with a transparent index is read, the pixels of that index are tracked by a key channel. Painting over the image in the transparent colour leaves those pixels opaque, whereas on the file's palette they would turn transparent. Painting in that colour should make holes here as it does elsewhere.

Right now TPaintKeeping saves the image and the key channel before a drawing, but only when there is a key channel. In its destructor it calls KeepUnchangedPixels so that pixels whose value stayed the same keep their old channel value, and painted pixels become shown. For an image read from a GIF index, transparency is decided by the index, which a 24-bit bitmap no longer carries. So a stroke in the transparent colour does not make transparent pixels, and the holes are lost. I'll pass an optional hole colour into the constructor, with nullopt as the default so other callers stay the same. After keeping unchanged pixels, the destructor calls MarkPaintedIn to mark the pixels painted in that colour as transparent.

TImage::Painting supplies colour_ only when transparent_ is set and the alpha type is ttGIF. While touching this code I'm also moving the index, PNG-store and alpha-channel logic into TImage. If the comparison runs out of memory, the catch still leaves the painted pixels shown. Tests should check several cases after reading an indexed GIF. Painting in the transparent colour should make transparent pixels. Painting in another colour should make shown pixels. Unpainted pixels should stay as they were.